In the message tests, each end state is checked by several separate expectations. A failure then shows only one value, without the others it belongs with. Each test should check its final state in one comparison, so a failure shows the whole outcome at once.

Today the in-order delivery test checks `seen` against 1, 2, 3 and then checks `PendingMessageCount()` against zero, as two separate expectations. The test where a receiver goes away from its own handler checks three things one by one: `calls` is 1, a fresh `PostMessage` to the dead handle returns false, and nothing is left pending. The process idle-probe test elsewhere is moving to the same style. So I will gather each test's final values into a `std::tuple` and compare it in one `EXPECT_EQ` with an expected tuple. That way gtest prints every value side by side when something fails. The left-hand tuple needs extra parentheses because its commas would otherwise split the macro arguments.

The second test needs care about order. `PostMessage` must run after `calls` is read and before `PendingMessageCount()` is read. The zero count should prove that the refused post left nothing in the queue. I build the left side with braces, `std::tuple { ... }`, and not with parentheses, because a braced list evaluates its elements left to right, and function-call arguments have no such guarantee. The expected side holds only constants, so parentheses are fine there. The in-order delivery test still ends by calling `DeallocateHWnd`, and what each test pins down stays the same: delivery order, an empty queue at the end, and a single handler call with posts refused once the receiver is gone.